When two loop stretches touch, so that one ends on the line just before the next one begins, playback does not repeat them one after the other. The first stretch's pass runs on into the second instead of ending at its own last line. Each touching stretch should be played through all its passes in turn. Nested stretches should keep the outer stretch's pass.

In `MIDI::play`, when a line is reached I lower its count with `loopCounts.set(pe, repeat - 1)`. I treat the pass as ending there only when `loopCounts.of(pe->get_next())` is zero, meaning the following line has no passes left. With touching stretches such as "2-2/1,3-3/1", the line after bar 2 is the first line of bar 3, and it still has passes from its own stretch. So the test fails, no loop end is set, and play carries on into bar 3 without going back to bar 2.

I will keep the zero check and add a second way for a pass to end. It also ends at `pe` when some entry in `stretches_` has `last == pe` and some entry has `first` equal to the next line. Putting this in a helper on the counts object keeps `play` unchanged apart from the condition. I require both conditions, not just "pe ends a stretch". The reason is nesting. In "2-4/1,3-3/1" the inner stretch ends at bar 3, but bar 4 is still inside the outer stretch and begins nothing, so the outer pass must go on. A test should cover touching stretches with equal and unequal passes, touching half-bar stretches ("2:1-2:2" then "2:3-3:4"), and the nested case. It should check both the key order and the 500-tick spacing of the note-ons.